When our viewer leaves a query part-way through its rows, it probably keeps an SQLite read open after the user's action has finished. Another program on the same file then cannot run a full checkpoint, and the journal keeps growing. If another program commits while one of our reads is open, our next write should still succeed on the newest state of the file. If it truly cannot, the error must not blame another program's lock.

There is also a problem after a read-only session. It can leave journal files that are read-only, and then the database stays read-only even after its own file is writable again. When the database, its folder and those files are writable, it should open for writing. When a leftover file cannot be made writable by us, the message should name that file.

Tests are needed to hold all of this in place.

The data-access layer steps SQLite statements lazily. A Query keeps a window of rows and goes back to the statement when the caller moves past that window. As long as the statement is not reset, the connection holds a WAL read snapshot. An outside program can still insert, but a TRUNCATE checkpoint then reports busy. A write of ours that starts on that old snapshot gets SQLITE_BUSY_SNAPSHOT. The error path probably treats that code like any other SQLITE_BUSY, because it switches on rc & 0xff, and so tells the operator another program holds a lock. I am pinning the intended behaviour with tests in this file, next to the production changes elsewhere.

The first rule is that no read outlasts the action, and the action ends when control returns to the event loop. So noReadOutlastsTheAction opens a query, moves through a set of rows, calls processEvents, and then checks three things. db.connection.ReadOpen() must be false. An outside insert must go through. A TRUNCATE checkpoint must report 0 busy. The later reads are the hard part: after the snapshot is dropped, the query must pick up from RecNo and give the same rows as a bare statement, so I compare against BareRowIds. The data rows cover an open with no reads, a screen of rows, a jump far past the window, a jump back behind it, Last, a bound parameter and a PRAGMA that is not a plain select. Those are the cases where resuming could go wrong. I also check that moving one past the end fails, and that a write and a clean checkpoint still work afterwards.

Second, inside one action a query can legitimately still be mid-read when an outside commit lands. I could forbid writes then, but that would break ordinary screens that post while a grid is open. Instead the write has to go through on the newest state, presumably by ending our data sets' reads first. writesAfterAnOutsideCommitMidRead covers table Post, table Delete, a plain Execute and an explicit transaction. Each case checks the row count from outside and then checks that the query still reads correctly from row 100 onward.

Third, a bare SqlStatement that belongs to no data set can't be ended by anyone but its owner, so there a BUSY_SNAPSHOT is genuine. The test expects EEngineError with that exact code and a message that does not say "another program". After Reset, the same write must succeed. This matches the early branch in RaiseEngineError that checks the full extended code before masking it.

Fourth, the read-only session case. A session opened on a read-only database leaves a -shm file that is read-only too. When the file becomes writable again, the next open should give that journal file the database's mode and open for writing. The check runs as an unprivileged user, through AsUnprivilegedUser, inside a folder that user owns. When run as root, I chown the folder and file to 65534 first. The second data row covers a -shm file owned by root, which nothing of ours can fix. That row needs root, so it is skipped otherwise. It expects ReadOnly() to be true, with ReadOnlyReason() naming the file in quotes. Each step returns its own exit code so a failure points at its stage.

For the helpers, OutsideConnection uses the bare C API with a 100 ms busy timeout, so a held lock shows up quickly as a failed Exec or a busy checkpoint instead of a hang. The benchmarks are being reworked separately to compare against bare SQLite with the same pragmas. That does not affect these tests.